Two signal tests each fill a pseudo-terminal's far end with the same hand-written loop, so that an upload finds no room and blocks. This duplicated setup should be shared through the pty test support so the tests stay short and cannot drift apart.

Right now CliDeviceTest's SignalMidUploadLeavesThePortFreeAndEndsByThatSignal and the EndingSignals upload test both do the same thing. They switch the slave descriptor to O_NONBLOCK and write 4096-byte blocks of 'f' until a write stops succeeding. They pause 200 ms and repeat until a pass adds nothing, because the system drains written bytes a little later. Then they restore the old flags. This is copied code. It belongs on PtyPair, which already owns mSlave and knows the line. Each test can call it on its own pair, cliLine or line.

I'll add a fillUntilFull member to the support header. It needs the same pause-until-nothing-more logic. There, QTest::qSleep is probably not a fit, since the header shouldn't pull in QtTest just for a sleep, so I'll use std::this_thread::sleep_for and include <thread>. The flags still have to be restored, or the tool's later reads and writes on that slave may misbehave. The behaviour should stay exactly as it is, so the existing tests check it: each should still see the upload block, then free the port after each signal.